The fuzz target that drives the full list run has fallen behind the command line. `--datasheet` and `--equivalence-bound` are new options, and fuzzed arguments can now ask for a datasheet file or give equivalence bounds. The target must keep writing no files. It must also stop where a real run stops, on a bound the rules in force reject, so that it goes on matching real behaviour and does not trip its own checks.

Today the fuzz entry point clears `settings.outFile` and `settings.plotFile` so that a fuzzed argument cannot make it write anything. It then takes a `Result<WordTable>` from `prepareWords` and passes the table to `drawGroups`, `checkList` and `finishList`. Three things have changed under it. `prepareWords` now returns a `PreparedWords` that bundles the table with the input files it read and the words barred by part of speech. `finishList` probably needs that whole bundle to build the datasheet. And `Settings` gains `datasheetFile` and `bounds`. So I reset `datasheetFile` along with the other outputs, bind `table` to `words.value().table`, and pass `words.value()` to `finishList`.

Equivalence bounds raise one more point. A bound can name a scale that is not the one in force. The run refuses that before drawing, so the harness should ask `boundsInForce(settings.bounds, settings.rules)` and return early when it is not ok. I am inferring that this matches the real run's order, and I should check it against the run code. If the harness did not stop there, it would draw and then assert `status == kExitComplete or kExitShortfall` on a run that really ends in an error. The existing checks stay as they are: the `count\t` header check on failure and the balance-imbalance check.